When the Match-to-target dialog is dismissed without Apply, the match range and target tilt the user tried in it stay as the channel's remembered settings, and the graph keeps showing them as though they had been accepted. Cancelling should put back what was in place before the dialog opened, hide the preview and redraw the normal overlay. Fitting can also take a noticeable moment with no sign that the program is busy; a wait cursor should show while it runs. Finally, the undo entry for an A/B switch reads only "B (Left)" and should say clearly that it is a switch.

Today `openMatchDialog` starts the dialog from `lastSettings_[c]`. Because `lastSettings_` holds the range and tilt last used per channel, the dialog probably writes into it as the user edits. On close, `MatchDialog::done` only calls `panel_.preview(std::nullopt)`. That hides the proposal curve, but nothing undoes the settings change and nothing redraws the channel overlay. A cancelled session therefore leaves its range and target behind. My fix is to copy `lastSettings_[c]` into a new member, `settingsBeforeDialog_`, just before the dialog opens. I also add `matchClosed(bool applied)`, which the dialog calls in place of `preview` and which receives `result == QDialog::Accepted`. Without Apply it restores the copy. In both cases it clears the preview and calls `refreshOverlay(channel())`, so the graph matches whatever settings are now in force.

I use one saved value rather than a per-channel array. Only one dialog is open at a time. `open()` makes it window-modal, so the channel probably cannot change between opening and closing, and `channel()` at close should index the same slot as at open. I still need to check that nothing in the dialog can switch channels. Routing the close through the panel keeps the dialog ignorant of how the panel stores its settings.

`match::fit` runs synchronously inside `propose`, so I wrap that call in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`; this needs the `QGuiApplication` include. Separately, the A/B label in `switchAB` becomes "Switch to %1 (%2)". The same text goes both to `editsTowards` and to `applyStep`, so the undo history reads well.

Tests should check four things. Cancel restores the earlier settings. Accept keeps the new ones. Both paths clear the preview and refresh the overlay. The A/B step label reads "Switch to B (…)".